A CHistoryCombo can already write its list and text to an archive, but its run-time class record treats it as merely dynamic. It cannot be created from that record and does not report itself as serializable. Code that rebuilds stored objects through their class record therefore cannot bring back a history combo. It should be a proper serial class with schema 0.

CHistoryCombo is declared with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC today. Its CRuntimeClass therefore has a name and a base link but no factory. CreateObject on it yields nothing useful, and IsSerializable is false, even though the tests already show an archive carrying the entries and the typed text. The framework header has DECLARE_DYNCREATE, whose record uses schema 0xFFFF, but it has no serial pair. I add DECLARE_SERIAL, which just reuses DECLARE_DYNCREATE's declaration. I add IMPLEMENT_SERIAL, which defines CreateObject and passes the caller's schema to IMPLEMENT_RUNTIMECLASS_. I also document the pair in the header comment. DYNCREATE alone would make the class creatable, but its fixed 0xFFFF schema would not record the archive layout.

The combo then switches to DECLARE_SERIAL and IMPLEMENT_SERIAL with schema 0. A test should pin down several things on RUNTIME_CLASS(CHistoryCombo). The class name should be "CHistoryCombo" and m_wSchema should be 0. CreateObject should return a non-null object, held in a unique_ptr so it is deleted. That object should be a kind of CComboBox, give back the same class record, and report IsSerializable.